The compile benchmark reports only how long compilation takes and how big the source is. It does not report how much memory the compiled program keeps on the heap. We want that figure reported per benchmark, so that we can follow the memory a program holds alongside its compile time.

BM_Compile times repeated calls to engine->Compile(source) and afterwards sets a source_kB counter from the source size. Nothing records how much heap a compiled program keeps alive. Measuring inside the timed loop would distort the timing. Each iteration's program is also freed at the end of its iteration, so the heap delta across the loop would mix frees with allocations. So after the loop I take one extra compile outside the timed region. I read mallinfo2().uordblks before it and again while the resulting program is still alive. That difference is the memory the program holds, including arena pages, cold nodes and interned strings. I report it as program_kB. That needs <malloc.h>, which ties the benchmark to glibc.

There are edge cases. Temporary allocations that Compile frees before returning do not count, which is what I want. Allocator caching or fragmentation could make the figure slightly noisy. If anything is freed during that compile that was allocated before it, the subtraction on size_t could wrap around. That is unlikely here, but it is worth keeping in mind. For a check, the counter should come out positive and stay stable across runs of the same source.